Two problems in the bench tablet's request sending need fixing. A substitution request goes out even when the coach has prepared no substitution, which asks the server for nothing and leaves the tablet waiting for an acknowledgement. And a reason list made only of blank texts still counts as a choice for the coach before a video challenge is sent. Empty requests should not be sent, and blank reasons should not be offered.

Today SendSubstitutionRequest marks the own team's Substitution_requested from the size of requestSubstitutionList and sends, whatever that size is. With an empty list this sends a request that carries no pair, and the old parameterised "Nothing" case even expected that. I want the function to return straight away when the list is empty, after logging "Substitution request not sent: no substitution prepared". Nothing should change on that path: no message, no pending count, and SubAcked keeps its value. A test should pin exactly that, plus the log line. The old empty case comes out of the table.

In SendVideoChallengeRequest, the check `!VCReasons.empty()` treats a list of blank strings as real reasons, so the coach would be sent to choose among nothing. I want a shared helper, VCReasonsOffered, that is true only if some entry is non-blank after trimming. Putting it next to IsMyTeamSX lets other screens probably reuse the same rule.